Today no end-to-end check runs the real program against files that push their formats to the limit. One such file is a module with two icon groups that each name 65535 entries. Another is a 16-bit icon library whose 65535 group resources all lead to one directory of 65535 entries. We need to know that the program, started on each of these files from the command line, lists the icons, keeps answering its window messages, and closes cleanly when asked. A hang or a crash on such files would freeze or lose the user's session.

The startup test file already starts the real executable through ChildProcess and RunningProgram, and it reads status panes with StatusPaneText. Nothing in it drives the program over huge inputs. The fixtures I need already exist in the shared icon fixtures. MakeBitmapImage gives a 16×16, 4-bit image. MakeSharedGroupDirectory builds a directory of 0xFFFF entries that all point at that image. MakeSharedGroupsModule builds a module of two unnamed groups over that directory. The new MakeSharedGroupsLibrary builds the 16-bit library. So in this file I only have to include IconFixtures.h and write one test.

The test goes through both files in one loop. For each file I start the program with the path quoted as its only argument and require a frame window. Then I poll status pane 2 for up to 60 seconds, checking every 100 ms, until it says "icon(s)". I check for that word and not an exact count, because the count each format reports may differ, and the claim I want is that listing finishes. Next, a SendMessageTimeoutA of WM_NULL with a one-second limit proves the UI thread answers. Then WM_CLOSE, and a 30-second wait for the process to exit and not remain STILL_ACTIVE.

Each failure message carries the path, so I can tell which format broke. A process-level test catches problems that in-process frame tests can miss, such as a real program that stops answering its window messages or does not exit when closed. The in-process export tests and the benchmark cover exact counts and working set.